The online client only knows the club through the records address in the settings file, which is the club's address followed by "/records". It needs to get the club's base address back from that, tell whether the club is local, check that a club address is well formed, and find online files next to the program folder. This logic should be plain, testable code and not tied to Qt.

Today the Qt-side ClubAddresses can be built only from a club QUrl through FromClub. The settings file stores the records address, so something has to remove the trailing "/records" or "/records/" to get the club back. I want that in a small Qt-free online header so the existing gtest target can check it directly. ClubAddresses then gets a FromRecordsAddress that only calls ClubOfRecordsAddress, converts to QUrl and calls FromClub. Doing the stripping inline with QUrl path handling would hide the trailing-slash cases and leave them untested.

The edge cases are where the hard work is. An address with no "/records" suffix, like "https://club.example.org/", should only lose its trailing slash. A path prefix such as "/c/records" must keep "/c". Bracketed IPv6 hosts and ports have to come through unchanged. Locality should cover 127.0.0.1, localhost and [::1]. It should judge by the host and not by the text, so that a userinfo part like "user@10.0.0.2" counts as not local. Going back with RecordsAddressOfClub should just add "/records". The validity check accepts http only, rejects other schemes, an empty host, and spaces. OnlineFilePath resolves a file in the parent of the program directory and must give the same answer with or without a trailing slash. A table-driven test should cover all of these. Other callers that build URLs by hand probably need a look too.